The recording graphics driver used in the widget tests always says a box is unclipped, so a test cannot imitate the toolkit redrawing only part of a window. That leaves untested what we most need to trust about dragging. A drag damages a rectangle, and everything the drag changes in a full frame must lie inside it. If the damage is too small, stale curve pieces, circles or numbers stay on screen. The test driver should be able to report drawing as limited to a given rectangle the way a real partial redraw does.

Today `clip_box` in `RecordingDriver` copies the box into X, Y, W and H and returns 0. Any widget code that asks which part of a box it may draw is told it may draw all of it. `push_clip`, `push_no_clip` and `pop_clip` only record the call, and `not_clipped` always returns 1. So a recording made while the toolkit would restrict drawing to a damaged region looks the same as a full redraw. A test about drag damage cannot tell what ends up painted when only the damaged part is refreshed.

I want the test to be able to set a limit rectangle, and to clear it, through public calls on the driver. While the limit is set, `clip_box` returns the overlap of the box with it and returns 1. Width and height are clamped at 0 when the two do not meet. `push_no_clip` has to lift the limit, because drawing under it is not clipped. So I keep a stack of booleans: push_clip adds false, push_no_clip adds true, pop_clip removes one and does nothing on an empty stack. The limit applies only when no true entry is on the stack. I do not model the rectangles given to push_clip themselves. Only the one limit matters for these tests, and intersecting every pushed clip would bring in more than the tests check. The work needs `<algorithm>` for `std::find`, `std::min` and `std::max`.

The new drag test compares painting calls from whole frames before and after a drag against the rectangle the drag damages. It uses random drags near and across other points, several point counts and a closed curve. It should show that nothing changed falls outside the damage. A smaller check worth having: with a limit set, `clip_box` returns the overlap. Inside a push_no_clip it returns the full box with 0 until the matching pop.